Large pages are compressed in windows, but the pass that turns paragraph blocks into "pre" still behaves as if each window were a whole page. It starts at the window's first slot, including the context tags, with no block open. It does not know whether a paragraph block or one of the page's own "pre" elements was already open where the window begins. Lines of a block that crosses a window edge can therefore be joined or closed wrongly. The windowed output must match what the whole page would give, and a window that cannot settle its own tags alone must say so.

Today `convertParagraphs` walks every slot from 0 to `split.lastIndex`. It starts with `inBlock` false, a fresh `PagePreTracker` and `anchor` set to 0. In a window, slot 0 is the start of the context margin, so the pass rereads tags that an earlier window already handled, and it forgets the state it had there. If a paragraph block was open at the window's start, the `BR` lines and the closing `</pre>` are never treated as part of a block. If they were, they would be appended to `split.texts[0]`, which is wrong. The other passes (`OptionalTagPass`, `dropComments`) are being given a `PagePiece` and a `PieceBoundary` for the same reason, so this pass should follow the same pattern.

I will give the function the optional piece and boundary. With no piece it runs exactly as before: from slot 0, block closed, tracker starting outside. With a piece it starts at `piece->contextTags`. It takes `inBlock` from `passes.inParagraphBlock` and the page-pre state from `passes.inPagePre`, and the tracker's constructor accepts that first slot and starting state. At `piece->reportAt`, before the slot is read, it writes both states into the boundary so the next window can resume. For the tracker I need its state as it stood before slot i. If its cursor is exactly at i, that is its stored flag; otherwise I ask it at i−1. That is only valid if it is read no earlier than at slot i, and the loop guarantees this.

The anchor becomes optional. A block begun before the window joins its lines to a text written by an earlier window, which this window does not write. I considered searching back for a slot to write into, but those bytes are not this window's to emit. So the lines go into a local throwaway text. They are still taken out of their own slot, so the slot reads the same as in the whole page.

The hard edge is a block still open when a window that does not reach the page end stops. Lines after the window would be joined to the anchor's text. If that anchor lies among the window's own tags, before `piece->ownEnd`, or there is no anchor at all, this window cannot yet say what its own text becomes. In that case I set `boundary->needsLaterTags`. `toldInWindow` in the window driver already returns false on that flag, so the driver can take a larger window. When the window reaches the page end, nothing more can join, so the flag is not set. The header declaration and every caller need updating. Whole-page callers should probably pass null for both new arguments.

Tests should check the following:
- A page with a paragraph block that spans a window edge compresses byte-for-byte the same as with a single window.
- Both states are reported correctly at `reportAt`, including a block that opens exactly there.
- `needsLaterTags` is raised when the window ends inside a block anchored in its own tags, and not when it reaches the page end.
- The whole-page path is unchanged.